Deciding whether an address belongs to a given origin is done in several places with different parsers, and they disagree. The GTK scheme handler probably refuses our own pages when the path holds escapes that do not decode, instead of serving the placeholder page. I want one shared way to read just an address's scheme, host, port and credentials, ignoring everything after the authority. Each place that compares origins should use it.

Today Url::parse reads a whole address and fails on anything it refuses, such as undecodable escapes in the path. It reports the port as written, and port_or_default fills in 80 or 443. The GTK handler's is_own_origin goes through g_uri_parse with its own checks, which probably fail on those paths. The local-origin code has a separate PlainAddress with an effective_port. Using three parsers for one question invites drift. So I am adding a UrlOrigin value (lower-case scheme and host, port, has_userinfo) and Url::parse_origin. It cuts the address at the first "/", "?" or "#" after "://", parses only that prefix through a shared parse_into helper, and folds a default port into none. That way plain equality compares origins, and port_or_default can go; any remaining callers of it still need a look.

Edge cases: no "://" after the first colon gives NoAuthority, which also covers "//h/x" and "null". An empty host gives EmptyHost. An empty port, or one above 65535, gives InvalidPort. An IP literal keeps its brackets, found after the last "@". Nothing is decoded, so "loc%61lhost" stays as written. In "localhost@evil.com" the host is evil.com, with userinfo set. is_own_origin becomes an equality check against the origin of asset_origin(). The tests should pin down each of these cases, including the syntax-error positions.